On the order form, a percentage typed into the other-discount box is only taken once the box loses focus. Commands started from the keyboard, such as Alt+E, Alt+P or Esc, and the window's close button can run while the box still has focus. They then work with the old percentage, so an email or printout can carry a discount that differs from the one on screen. Every command should use exactly what the boxes show.

The line list has a related fault. When lines are removed, a row can stay painted until the next click, and a clicked line stays selected after its change is shown.

Today the view validates the percentage box from its FocusOut event, and the form's own filter reads the box into the order and refreshes the amounts on that same event. That works when a mouse click on a button pulls focus away first. It fails for Alt shortcuts, Esc and the window's close, which do not move focus. The command then runs against the order's stale percentage. A line click probably has the same ordering problem, because the click handler can run before, or without, the box losing focus.

I don't want each command handler to remember to read the box. Instead the view gets one place that takes pending edits. It validates the percentage, then calls a callback the form registers, which writes the percentage into the order and shows the amounts. Every command route then goes through it. `onClicked` wraps the action so that step runs first, and the line-click handler does the same. The FocusOut path keeps working by calling the same function. On the form side, `done` covers Back, Cancel, Esc and close, and `addLine` covers the add path. The form's own FocusOut branch then goes away so the percentage is not applied twice per focus change.

In the line-click handler I read the row index before taking edits. Taking edits refreshes the amounts and may redraw, and I'd rather not hold an item pointer across that.

The stale row comes from `showLines` calling `clear()` and refilling. Clearing resets the model. When the view lays out again later, it seems to repaint only the rows it was told changed, so pixels of a row that went away remain on screen. The fix is to update rows where they stand. Surplus rows are deleted from the end, missing ones are appended, and each existing row gets new texts. I loop over the larger of the column count and the text count and use `value(column)`, which yields empty strings for missing texts, so nothing stale survives in a reused row. Because rows are reused, each column's alignment has to be set explicitly, left or right, rather than only right-aligning the tail. After updating, I clear the selection and the current item so a clicked line is not left chosen. I'll leave a comment saying why the list is not cleared, since `clear()` looks like the obvious simpler choice.

While here, the three nearly identical key filters should become one. These are the preview filter in this file, the form's percentage filter and the quantity filter, and they already disagree on Ctrl/Meta, Backtab and Delete. A shared `NumberKeyPasses` with a small options struct replaces them. The old preview filter rejected Return and Enter and ignored modifiers, so its options probably have to keep Enter out. I need to check that shortcuts passing through now is acceptable for the preview box. The quantity-key test has to call the new function.

Tests should pin down that each command, whether started by mouse or by its key while the percentage box has focus, sees the typed percentage. That covers Email, Print, Clear All, Back, Cancel, Company Info, Terms, a line's quantity and the window close. Separately, after lines shrink, the tree's laid-out rows should match the model once painting has caught up. That needs a helper that waits for an update request to be processed. Finally, no line should stay selected after a click.